Today, splitting a percolation run by row bands with --rows only yields table parts. A run that also writes patches cannot be split that way and still give the same patches as one whole run. Row-band runs should be able to write their band's patches too, and merging the parts should produce the whole batch's patch table. This matters so that large patch jobs can be spread across machines.

The help text for --rows says each band writes a part to --table FILE, with {shard} standing for the part, and that the merged parts equal the table of one run. --merge joins reports, tables or rows parts into the whole batch. Neither mentions patches, so a user cannot tell whether --patches works with --rows at all. Patches are connected regions, so a patch that spans a band boundary is cut in two when bands are searched on their own. The merge cannot just concatenate band outputs the way it can for per-cell table rows.

The approach I intend: when --patches also contains {shard}, each band writes its own patches next to its table part. At --merge, --patches FILE writes the combined patch table. Patches that touch a seam are found again by re-reading those bands on --jobs threads, instead of trying to stitch partial patches together from the part files. The help strings have to say all of this. The parsing and merge code still need a look for the new path, including what happens when --patches lacks {shard} under --rows. A test should check that the merged patches are byte-identical to a single run, with patches that cross the seams included.